The AVX2 BGR-to-YUYV code carries two copies of the same pixel handling. The single-row path and the two-row pair path each load eight pixels, spread them to B, G, R, 0, compute luma with the same weights and 128 offset, and add a bias and shift. They use separate shuffle masks and separate constants. A tweak to one copy can silently fail to reach the other. I want one definition of these steps that both paths use. Output must stay byte-for-byte identical, and no load may read past the bytes each block owns.

Today `eightPixels` takes a low and a high pointer plus a shuffle mask. It loads the two halves, spreads them and computes luma inline with `_mm256_set1_epi32(0x00428119)` over the pixels XORed with 0x80. It then builds chroma from pair averages and finishes with add-bias and shift right by 8. `sixteenPixels` calls it twice with two different masks. The first call reads from `bgr` and `bgr + 12` with `expand`. The second reads from `bgr + 24` and `bgr + 32` with `expandLast`, which picks its pixels from offset 4 so nothing past 48 bytes is read. `pairRowAvx2` repeats all of this by hand. It has its own `spread` mask, identical to `expandLast`, and its own `lumaWeights` and `minus128`. It also has its own load from `a` and `a + 8`, and its own add-and-shift. Its comment even says it uses "the same sums as in eightPixels", which is exactly the kind of promise nothing enforces.

The fix is to pull the shared steps into small always-inline AVX2 helpers. One loads eight pixels from a single pointer. One gives the two 16-bit luma parts. One adds a bias and shifts down to byte range. `eightPixels` then takes already-spread pixels. The obvious alternative is to reuse `eightPixels` whole from `pairRowAvx2`, but that does not fit. The pair path hadds the luma of two different rows together, and it takes chroma from the average of the two rows rather than of adjacent pixels in one row. So the common pieces are the load, the luma parts and the scaling, not the full eight-pixel result.

For the load, I only need one form. Reading 16 bytes from p and 16 from p + 8, then shuffling with the offset-4 mask, yields pixels 0–3 and 4–7 from exactly the 24 bytes at p. That works for any eight consecutive pixels. `sixteenPixels` can call it at `bgr` and at `bgr + 24`, and the separate `expand` mask for the first half goes away.

Edge cases are about bounds. The first half of `sixteenPixels` currently reads up to byte 27, from `bgr + 12`. After the change it reads up to byte 23, which is still inside the 48. The second half reads the same bytes as now, 24 through 47. In `pairRowAvx2`, each step still reads 24 bytes at `x * 3` from each row. The last step is still clamped to `width - 8` and may overlap the step before, so the tail handling is unchanged. The narrow-row fallback before the loop is untouched. The helpers carry `target("avx2")` and `always_inline` so they can inline into the AVX2 functions. The compiler should probably still hoist the mask and weight constants out of the pair loop, as the explicit locals did. That is worth a glance at the generated code rather than an assumption.

The U and V weights and the luma and chroma biases stay local to `pairRowAvx2`. Chroma there is computed differently, so those constants are not yet shared with `eightPixels`'s own bias vector. The comment above `pairRowAvx2` should stop pointing at `eightPixels` and describe the shared row sums instead. The comment on `sixteenPixels` about the load offsets becomes the helper's comment.

A test should pin down bit-exact equality with the scalar `convertPairs` path for both entry points. That means one 48-byte block through `sixteenPixels` with varied pixel values, including extremes where G is 255. For the pair path, widths of exactly 8, between 8 and 16, and larger widths not a multiple of 8 should exercise the overlapping last step. Checking that nothing beyond the block or row end is read would also be worth doing, for example by placing the input against an unmapped page or by running under a sanitizer.